When a command against the cradle fails, the reason shown to the operator, the command line and the production records is too vague to act on. It says "block at bytes 64-95: the write was not acknowledged", but it does not say which block of the transfer that was. A line that was pulled out reads the same as a programmer that went silent. A misstored block does not say where the bytes differ, and a time-out does not say how long the program waited. The reasons should number the block and give its byte range. They should tell a lost line apart from silence, and say how long the wait was, how much of a reply arrived, and at which byte a read-back first differs.

The fault-matrix test runs each failure the simulated cradle can produce against Write, Read and Verify. It checks the result's kind, block, link failure and reason text. Today those reasons are built only from the failure kind, the block and the link's bare Failure enum. That is why they come out flat: "the programmer did not answer the read", "the pager read back other bytes". The enum also has no value for a port that dies under a request. A cut line therefore shows up as NoAnswer in the cases "write, line cut at the second block", "read, line cut after the first block" and "verify, line cut after the first block". The board check that gets no reply records Link::None, even though what happened was silence.

The cause is that the link only keeps one enum for the last failure. So I give ProgrammerLink a Fault record that holds the Failure plus the details it saw. For NoAnswer that is how long it waited and how many bytes of how many expected had arrived. For Different it is the first differing address. Failure also gains LineFailed. OperationResult::Block gains a `number` that counts the blocks of a transfer from 1 in the order they are sent. For Write that means 1 to 13 over bytes 0..415, then 14 and 15 for the blocks at 432 and 496. Read, Verify and the serial-number run use 1 to 4 of 128 bytes each, and the blocks read before the transfer get 0. OperationResult keeps the whole Fault as `link` instead of `linkFailure`, and failure() takes it to build the text.

I could have added a few more enum values and left the wording alone. That would still lose the wait time and the differing byte, and those are what an operator needs to tell a loose cable from a bad pager. So this test's expectations change to the new wording. It reads "block 3 (bytes 64–95) not acknowledged" and "block 4 (bytes 96–127) read back different at byte 96", and ranges use an en dash. Time-outs end in "no answer after 1.01 s", or "0.40 s" for the board check, and cut lines end in "the line to the cradle was lost". The expected Block triples gain their number. The pre-transfer reads keep two fields, so their number defaults to 0 and their text keeps the "the pager's … block (bytes …) could not be read" shape. A serial-number checksum error has no link failure, so it stays Link::None and just gains the byte range. The assertion compares `result.link.failure` against the case's Link value.

The numbers in each case have to match the send order. Block 432 in Write is 14, block 496 is 15, and block 256 in Read is 3. It is easy to get these off by one, so the table should pin every one. The wait times follow the link's timing for each kind of request, and the test fixes them as they are shown.

The small helpers silentAfter, cutAfter, badSumAt, refuseAt and misstoreAt are useful elsewhere, so I move them into a shared cradle_faults header and pull them in with a using-directive. I also include a QString printer, because the reasons now contain en dashes and gtest should print a mismatch readably. Other tests that compare reasons must follow the same wording, such as the recorded-attempt cases for a refused block, a silent cradle and a misstored block. The link test should get a case of its own for a reply that breaks off part-way.

That new link test should feed a partial reply through a pty. It should check that the fault says NoAnswer with the wait, the bytes received and the bytes expected, and that the reason reads "the reply stopped after 12 of 143 bytes, nothing more after 0.20 s". It should also check that a time-out, unlike a cut line, leaves the port open.